The "codes" mode of the engine benchmark only measures the bound-code search, with `BoundCodes` built directly. The engine now picks its pruning codes according to the CPU: int8 codes where AVX-512 VNNI is present, cell codes otherwise. Because of that, the benchmark no longer measures what a real search would run. The codes mode should exercise whichever pruning codes the engine would select on the current machine and compare them against the plain scan, so the reported build time, bytes per vector, exact fraction and query speedup match real behaviour. The usage comment should say which codes get used.

Today `run_codes` builds a `BoundCodes` object for each metric and data shape. It times `build`, runs `search` per query with an exact-distance callback, and compares the distances bit for bit against `index.search`. It also times `search_batch` over all queries and prints a batch throughput figure. All of this is tied to one concrete class. The engine decides between int8 and cell codes by CPU features, so the number coming out of this bench may describe a path that production never takes on this machine.

I'll obtain the codes the same way the engine presumably does: through a factory in `engine/pruning_codes.h` that takes the metric, dim and `best_kernels()` and returns a `std::unique_ptr<PruningCodes>`. That needs `<memory>` and the new header. The calls become pointer calls: `build`, `search` with the same callback shape and stats pointer, and `memory_bytes`. I'd rather not add a branch in the bench that picks between concrete types by hand. That would duplicate the selection logic and could drift from it. Going through the factory keeps the bench faithful by construction. I keep the `bound_codes.h` include for now; it probably still supplies `ExactDistances` or the stats type, which I should check.

The batch measurement goes away. I'm not certain the `PruningCodes` interface exposes a `search_batch`, and I should check. If it doesn't, keeping the batch figure would force me back onto the concrete type, which defeats the point. So the printf loses the "batch q/s" field and its argument. The format string and argument list have to stay in step: the `%.0f` and `nq / batch_s` are dropped together, and the remaining order (shape, metric, build ms, bytes per vector, exact percent, query ms, plain ms, ratio, differ, nq) must line up.

The correctness check stays as it is: it memcmps the float distances of each result against the plain scan and counts queries that differ. That matters more now, because int8 codes are a coarser bound. Any unsoundness in pruning would show up as a nonzero "differ" count, and that count should be zero on both kinds of CPU. Edge cases are the same as before: `stats.candidates` feeds a percentage division, and `memory_bytes()/n` assumes n is nonzero. Neither changes here.

The usage comment at the top should explain that codes mode measures the pruning codes, int8 on AVX-512 VNNI hardware and cell codes otherwise. A reader comparing runs across machines then knows the numbers come from different code paths. This file is a hand-built benchmark rather than a test, so what I want pinned down is that the bench compiles against the new interface and reports zero differing answers on both a VNNI and a non-VNNI machine.